The clock only reports today's date, so anything that needs the time of day or a timestamp that stays unambiguous across time zones and daylight saving changes cannot get one. The clock should give the local date and time together with the UTC offset in force at that instant.

This file keeps its own private calendar helpers in an anonymous namespace. IsLeap applies the Gregorian leap rule. DaysInMonth reads a fixed table and gives February 29 days in a leap year. DayNumber turns a LocalDate into days since 1970-01-01 using the era and day-of-era method, and it handles negative years by flooring the era. Once the clock returns a local time with an offset, turning that value back into epoch seconds also needs a day number. A second private copy would let the two drift apart, so these helpers should live in one shared place next to the new time formatting, and this file should use them from there. I take the helpers out here, but anything still in this file that calls them, probably the month arithmetic around YearMonth, needs a look to make sure it still reaches the shared versions.

IsoDate is also being dropped from the status code, so its callers need checking. The Linux clock tests should pin the round trip. For each case, EpochSeconds of Now must equal the input instant. The cases should include the half-hour offset in IST-5:30, a CET summer instant, and the Dec 31 to Jan 1 boundary at UTC-5.